The English interface text reads like a literal translation in many places. The window size list says "Average window 1", the lobby seat buttons say "Take the place of" and "Log off", and messages say things like "The passwords do not coincide!". These should become natural English ("Medium window 1", "Take a seat", "The passwords do not match!") so the game reads properly to English-speaking players.

The options dialog test expects the third entry of the 1024 x 768 window size list to read "Average window 1". That expectation only mirrors the current English word list, which uses "Average" where "Medium" is meant. Across the project, many English strings are being reworded for readability: lobby seat buttons, connection wait lines, the interrupted-game notice, password errors and the club end-of-game lines. The word list, wherever it lives, still needs a look so the new text reaches this dialog. The tests have to follow, or they will pin down the old wording.

In this file I only change the expected item text and the comment above it that describes what the 1024 x 768 list reads. The rest stays the same: which sizes are listed, that choosing index 1 sets WindowSize to 2, and the resize count. So the test still checks that the size list keeps only the sizes the screen holds, and now also that the wording is "Medium window 1".